The kFill filter picks each pass's kind (ON or OFF) by a rule that no test pins down: the kind follows the pass before the last one. Two simpler-looking rules differ from it. One takes the kind from the last pass. The other switches after every pass. Either would quietly change results on thin lines. I want a test that tells all three apart, so that a later refactor cannot swap the rule without notice.

The kFill tests already cover specks, holes, the border and larger windows. None of them fixes how the kind of the next pass is chosen. I need a small picture on which the three plausible rules lead to three different end states. A single white line of five pixels on black, with a 3 × 3 window, does this if the all-OFF rule is out of the way. The call I plan is _kf_kfill(&b, true, false, passes, 3, false). I still need to confirm which flag turns that rule off. With the intended rule, I trace it like this. Pass 1 (OFF) takes both ends. Pass 2 (ON) fills nothing. Pass 3 follows pass 1, so it is OFF again and takes the new ends. Pass 4 stays OFF and finds nothing. Pass 5 is ON and finds nothing, so the filter stops with only the middle pixel left. If the kind came from the last pass, pass 3 would be ON and three pixels would stay. If the kind switched after every pass, pass 5 would be OFF and would remove the middle pixel too.

The test should check the picture after 2 passes ("###...###") and after 3 passes ("####.####"). It should also allow 8 passes and still expect "####.####", which shows the filter stops on its own and does not wear the line away. I will describe the traces in a comment, since the expected rows alone do not explain why. I will confirm the present code produces these rows before I rely on them.